The MS-ZIP inflater for compressed .x files writes its output into a plain std::vector, so the inflated body escapes the memory budget that other large buffers are meant to be counted against. It also lets the body grow block by block, reallocating and copying as it goes, which briefly costs up to about twice the final size. The inflated body should be counted in the budget like the project's other big byte buffers, and it should be allocated once at its final size instead of being moved while it grows.

Today InflateMsZip skips the four-byte size at the front and makes one pass over the blocks. For each block it checks the "CK" header, checks that the block fits in the file, and rejects a declared size above packed * kMostPerByte + 258 or one that would push body->size() past kMostInflated. It then calls InflateBlock, which appends the block at the end of *body and uses up to kHistory of the earlier bytes as its dictionary. Because the body only grows, the vector reallocates several times. With budget accounting, each reallocation probably means the old and new buffers are both counted at once. Moving the body to BudgetVector fixes the accounting, but the growth needs handling too.

My plan is to walk the blocks twice. Both walks go through one helper, WalkBlocks, that takes an optional z_stream. With no stream it only checks the headers and adds up the declared sizes into *total. With a stream it also inflates each block. InflateMsZip runs the first walk, reserves the total on the body, starts the inflater, and then runs the second walk. The size limit now compares against *total rather than body->size(). In the second walk those are equal, and in the first walk the body is still empty, so *total is the only count there is. Keeping one loop for both walks means the header and size checks cannot drift apart.

I am not trusting the four-byte inflated size at the front for the reservation. Nothing checks it, and the comment already says each block gives its own. The per-block sizes are the ones the limits actually bound, so their sum is a safe figure to reserve. One side effect: a damaged header anywhere in the file is now reported before anything is allocated or inflated, with the same messages as before. A file with no blocks reserves zero and succeeds as it did. Whether reserve fails loudly when the budget is short depends on BudgetVector, and that still needs a look.

InflateBlock's parameter changes to BudgetVector, and so do the declaration in the header and the caller's local `inflated` in ReadXScene. ReadXScene itself now takes a BudgetVector file, so whatever loads the file must hand one over. TryAssign becomes generic over the allocator so it can fill budgeted vectors, and the other buffers in this move change alongside.

A test should check that a multi-block file inflates to the same bytes as before, and that after inflating, the body's data pointer has not changed since the reservation. It should also cover a bad "CK" header in the last block (rejected before any inflation), a block that runs past the end, a total above kMostInflated, and a block that inflates to less than its declared size.